When a game folder holds the same resource file name (such as level0.resS) in more than one place, a folder-wide export gives up on it, and the archive's pictures cannot be exported. It should use the copy nearest the archive when one is clearly nearer, and still refuse when no single copy can be chosen.

Today Walk records each resource file name once. When the name turns up a second time, the entry is cleared to "", and a cleared entry means "cannot tell which one is meant", so the resource is never found. That is too strict. A game often has a stray copy somewhere else in the folder, while the one the archive means sits right next to it. I will keep every place a name is found, so FolderResources becomes a map from name to a list of paths, and choose the copy nearest the archive. Walk then only appends paths, and the choosing happens where the resource is looked up. A tie, such as two copies in sibling folders at the same distance from the archive, must stay unresolved, so the existing false case keeps its meaning.

In the test I add a case with data/streams/level0.resS, right under the archive's folder, and other/level0.resS, further away, and expect it to be found. A plain second copy would make a wrong pick look correct. So only the first listed path gets the real bytes, and the others get zero bytes of the same length. Choosing a wrong copy then probably shows up as different pictures when the output is compared against the ref folder. The run on the archive alone must still fail with status 1.